Test fixtures that need a session over fakes each repeat the same setup: a fake process, scripted dialogs, an unused profile and a Session built from them. I want one shared fixture base in the testing helpers, so new tests get this wiring without copying it and setups stay consistent.

Today RoutineTest declares its own FakeProcess, ScriptedDialogs, UnusedProfile and a Session built from those three. Other fixtures probably repeat the same four members. The helpers header already defines the fakes, so I put a small struct next to them that owns the three fakes and a Session wired to them. The helpers header then has to include runctx/session.h. Member order matters: process, dialogs and profile must be declared before session, so they are built before the Session takes references to them. Fixtures inherit the struct protected alongside ::testing::Test rather than holding it as a member. That way existing test bodies keep writing process, dialogs and session unqualified, and constructors like RoutineTest's can still set process.memoryFiles and servicePackLog.

The struct is only for tests that touch no INI file, because UnusedProfile sits behind it. Fixtures that need a real profile keep their own setup. RoutineTest drops its four members and keeps only steps. In the same file, the loop test is rewritten around Routine::Test. It should pin down that a failing test ending a loop counts as passed, so the loop is left after one step, and that exactly one dialog is shown. Other fixtures that build the same session probably should move over too, but each still needs a look.